The interactive REPL never reports front-end warnings. Problems the lexer and parser can notice, such as an unclosed string or comment, a stray character that gets dropped, an integer literal that is too large, or a "//" written where a comment was meant, pass silently when code is typed at the prompt. Users who ask for warnings should get them in the REPL too. Each warning should point at a place counted from the first line of the input just entered, and it should appear before that input runs, so it helps while the code is being written.

Right now run_repl takes no arguments. run_input takes the source by const reference, calls tokenize and parse with no trace, and then either reports "Error: nesting too deep" or runs the statements. The lexer and parser can now record warnings into a FrontEndTrace, which has offsets shifted by a base, a sink, and a warnings list. Expr and Stmt nodes now carry an offset, and clone keeps it. The REPL just never asks for any of this. So I'll give run_repl a bool warn. When it is set, I create a Warnings that writes through write_warning_text. I hold it in a unique_ptr so that the plain path costs nothing and run_input can take a nullable pointer.

Offsets only mean something if the text they point into outlives the statement, because the interpreter may warn later. So I pass the source by value and move it into warnings->add_source under the name "<input>". I then tokenize the view that comes back, not the local string, and set trace.base from base_of_last(), so lines count from that chunk's own first line. I report the collected front-end warnings before execution. I skip them when parsed.too_deep is set, because then the input is rejected outright and partial warnings would only add noise. Without warnings the old tokenize/parse path stays as it is, so the untraced scan is untouched. After every input, when warnings are on, the loop calls finish_batch. That call probably flushes or resets per-input state, and I still need to check that it belongs after run_input even when the input errors or is interrupted.

The caller that parses the command line has to pass the flag through. Tests should check four things. Without the flag, output is unchanged. With it, an unclosed string typed at the prompt warns with a place inside "<input>". A second input's place restarts at its own line 1. Too-deep input gives only the error and no warnings.